The test for drives plugged in while the program runs makes the watcher look on demand through a public hook on the drives class. That is test-only surface in production code. Tests should instead run the watcher at a short interval they choose, and the hook should go away.

Today `CdAudioDrives::pollNow()` forwards to `m_discWatcher->pollNow()`, and the test that plugs in a fake drive calls it three times to step the watcher by hand. The drives class exists only to serve the program, so a blocking "look now" call there is an odd thing to expose. The watcher already has an `Options::period`, so I can let `DriveSearch` carry a `period` that defaults to `cdrom::DiscWatcher::Options{}.period`. `watchForDiscs` copies it into the options it passes in. Production code that takes `systemDriveSearch()` keeps the default. Tests set something like 10 ms.

Once `pollNow` is gone, the test has to sync on the watcher's own turns. It can count calls to `nodes`. Each look asks for the nodes before it searches, so two more calls to `nodes` mean a full look has run. The test should check that there is one search at start, no new search while the list is unchanged, and one more search after sr1 appears. It should also check that the disc arrival gets posted back.